The HTTP helpers take a page as two loose strings: a host text that may or may not begin with "https://" and carry a port, plus a separate path. Every caller and every helper has to split and re-parse that host text, and two small helpers exist only to answer "is this TLS?" and "how do I print this?". The rest of the code already passes pages around as a parsed `WebAddress`. The fetch, post and redirect-checking calls should take that same address, with the behaviour unchanged: an address without a host still reaches nobody, and a page with no path is asked for as "/".

Today `HttpGet` and `HttpPost` take `host` and `path` strings. `Download` turns the host back into a structure through `ResolveTarget`, which calls `ParseHostText` and gives up when that fails. `IsSecureHost` parses the same text again only to read its `secure` flag. `HttpAddress` just wraps `HostLinkText`. `HttpRedirectAllowed` parses `host` into `from` before it compares schemes and sites, and `HttpRedirectToFollow` takes both host and path so it can rebuild the address the redirect is read against. Meanwhile `HttpRedirectTarget` already works on `WebAddress`. So the request path keeps going from structure to text and back to structure.

The cause is plain: the host-and-path pair is an older shape of the address than the one the rest of the code uses. I want the callers to build one `WebAddress` and pass it down. The downloader then reads `secure`, `host` and the port straight from it. I could keep the string overloads as thin wrappers, but then the parse-on-every-call path survives, and callers are never pushed to stop carrying two strings. I'd rather change the signatures and fix every caller. `IsSecureHost` and `HttpAddress` can go entirely, because the address carries its own flag and `WebLinkText` prints it.

The edge cases need care. An address with an empty host must still return an empty response without touching the network. `ResolveTarget` will check `address.host.empty()` where it used to rely on `ParseHostText` failing, and `HttpRedirectAllowed` will refuse when `from.host` is empty. The request line should still hold only the path and query, with everything from '#' onward dropped. An empty path, or one that is only a fragment, currently yields an empty request target. I'll send "/" in that case, through a small helper that both the GET and the POST line use. The rule that a redirect never goes from https back to http has to stay exactly as it is. The control-character check on paths is untouched.

Other code has to follow. `FetchGoodPage`, `FetchOrReport` and `PageStep` take one address instead of host and path. `ReportFailedDownload` prints the address with `WebLinkText` rather than `HttpAddress(host) + path`. Whether that produces the same text for every address needs a look, probably around how ports and a missing path come out. `PacedRequest` and `PacedHttpGet` still pace per host text, so they will derive it with `HostText(page)`. The site check inside `HttpRedirectAllowed` should work from the address too, not from a host string, and any other caller of the removed helpers, or of the old `HttpPost` and redirect signatures, still needs finding and updating.

I'll rewrite the header comments to describe the page as an address. A "secure address" replaces the "https://" prefix wording, and the comments should say that a host-less address reaches nobody and that a missing path is sent as "/". The rest of the redirect description stays: which statuses count, the upgrade of a plain request to https, the one extra hop with Follow, and the same-site rule.

Tests should pin several things. An empty path and a "#frag"-only path both produce "GET / HTTP/1.0", and the POST line gets the same target. A query survives while the fragment is dropped. An empty host returns an empty text with the outcome left at `NoAnswer`. `HttpRedirectAllowed` refuses https to http, refuses when the from-address has no host, and allows a same-site host and the same host on https. `HttpRedirectToFollow` resolves a relative Location against the asked address. The failed-download log line reads as it did before for a typical plain and a typical https page.